Pressing Alt-C during play does nothing. The key is recognised and kept, but nothing opens afterwards, even though the opening screen tells parents that Alt-C edits their child's own words (name, family, friends, pets, home town). Alt-C should open the personal-words editor. When the editor closes, the text colours should be white on blue, ready for the help pages. The Alt-key settings (level, word limit, letter case, pictures) should also change the options exactly as the parents' screens do, so the two ways of changing a setting cannot drift apart.

Today `applyAltCommand(int&, Options&, Files&)` returns true for `K::personalWords`, and that return is how the caller learns it should open the editor. The `Program` overload ignores it: its body holds only a comment saying the editor will come with the parents' screens. So Alt-C falls through silently. The opening screen now advertises Alt-C, so the missing editor is a visible broken promise rather than a placeholder.

The fix for Alt-C is small. When the inner call returns true, I call `runPersonalWordsEditor(program, 2)` and then `program.screen.setTextColours(15, 1)`. I need to confirm in the editor's header what the second argument selects. The colour reset belongs here rather than inside the editor, because it is this caller that wants white on blue for the help pages. I am updating the header comment on `applyAltCommand(Program&)` to say so. `request` is left holding the Alt-C code, as the header already documents.

The second half is the setting rows. Each `AltCommand` carries four ints (`level`, `wordsLimit`, `caseMode`, `picturesOn`), with -1 meaning "leave this field alone". `applyAltSetting` copies the non-negative ones into `Options`, and a word limit also sets `wordRotation` to 2. The parents' screens need the same "change some fields" idea. Rather than duplicating the sentinel logic, I am moving those fields into a shared `OptionChange` type from `parents/option_change.h`. `AltCommand` then holds one `change` member, and the `setOptions` case calls `applyOptionChange(command.change, options)`. `applyAltSetting` and its declaration go away. I still need to check that `applyOptionChange` keeps the `wordRotation = 2` side effect whenever a word limit is set. Otherwise Alt-2 through Alt-5 would quietly stop restarting the word rotation.

The table now reads better with designated initializers, for example `{.level = 2, .wordsLimit = 2}`. That only compiles if the designators follow the member order of `OptionChange`, which should be level, wordsLimit, caseMode, picturesOn, matching the table comment. Rows that change nothing (Alt-C, Alt-Q, Alt-E and the fallback `{scanCode, K::none, {}}`) pass an empty `{}` so every row has the same shape. I am making the array `const` instead of `constexpr`. Whether `OptionChange` is a literal type is for its header to settle, and `const` is all the lookup loop needs anyway.

Edge cases to keep. Alt-1 and Alt-6 set only the level and leave the word limit alone, so they must not touch the rotation. Alt-5's limit of 999 must still go through. An unknown scan code must still yield `K::none` and zero the request. Alt-Q must keep changing nothing. Alt-E must still call `saveOptions`. Any other code that used `applyAltSetting` or the old flat fields needs to move to the new member; a project-wide search will find it.

Tests should pin down several things. `findAltCommand(scan::alt3)` gives `setOptions` with level 3, word limit 4, and the other two fields at their "unchanged" default. An unknown code gives kind `none`. Applying Alt-2 to a set of options changes the level and word limit, resets `wordRotation` to 2, and leaves case and pictures as they were. Alt-L sets only `caseMode` to 2. Alt-C returns true and leaves `request` intact. At the `Program` level, a check that the colours end up 15 on 1 after the editor returns would be worth having if the screen can be faked.